The browser build of the word game lacks three things. It cannot say why the microphone was refused. It does not show players how much of the game is saved for offline play. Browser tests cannot fix the gate's random question, which they can't read in words. All three are wanted so play and testing on the web are dependable.

The web host header declares SetTimer, PickPicture and PerformanceCounter as overrides, plus the static StorageKept. It has nothing for a microphone refusal, an offline-keep state or a test seed. I add two overrides, MicrophoneRefusal returning a std::string and OfflineKept returning OfflineKeep. That means the base Host interface probably needs these as virtuals, and the other hosts need defaults; that still needs a look. I also add a static GateSeed returning std::optional<std::uint32_t>, so I include <cstdint> and <optional>.

GateSeed is static, like StorageKept, because the entry point calls it inside the GateRandom lambda. Calling it each time the gate opens lets a test set the seed after the page starts. A negative value from the JavaScript side means no seed, and the caller then falls back to PerformanceCounter. Tests should check both the fixed seed and the fallback, and that the offline note refreshes when a kKept event arrives.